Connecting to a server that does not answer blocks for as long as the operating system's connect timeout allows. During that wait the application's window cannot be kept responsive, and the caller cannot abandon the attempt. The same holds for the TLS client handshake. A caller that wants control should be consulted regularly while the TCP connect is still pending. It should be able to keep things alive in between and to give the connect up. Callers that do not ask for this should keep today's plain blocking connect unchanged.

Today TCPConnect calls ConnectBlocking on the handle. That is a plain blocking connect, and an interrupted one is finished through FinishInterruptedConnect. Nothing can run until the kernel reports the outcome. The socket class is getting an optional wait_hook callable. The connection layer sets it to its own KeepWaiting so it can handle events and decide whether to go on. The TLS handshake side also consults the hook. So TCPConnect needs a connect path that yields to it.

My approach is a new ConnectInSlices, used only when wait_hook is set; otherwise ConnectBlocking stays as it is. It saves the descriptor flags, sets O_NONBLOCK and calls connect. Immediate success finishes at once. On EINPROGRESS or EINTR it polls for POLLOUT in slices of WAIT_SLICE_MICROSECONDS / 1000 milliseconds. If poll returns EINTR it simply polls again. A ready descriptor (or a poll error) ends the loop, and success then requires SO_ERROR to read zero. A timeout asks go_on, and false abandons the connect, which counts as failure. I considered a fixed overall deadline, but the caller's own decision each slice is what is wanted.

In every case the original flags are restored, because later sends and receives expect a blocking descriptor. Failing to get or set O_NONBLOCK returns false before connect is ever called. A failed connect still throws the existing "connect failed" TextException, so callers see no difference. Tests should pin down several things. A connect to a non-answering address should end once the hook returns false. The descriptor should be blocking again afterwards. A successful connect should still work with the hook set, and a refused connect should be reported as a failure.